The tileset picture export draws each tile through the board editor's cell renderer onto the program's one global back buffer, then copies the pixels out. The display is being reworked so that the back buffer belongs to a screen object that an editor run owns and puts in place. With that rework, the free-function global is gone. The tileset export has to keep producing the same tile picture without borrowing whatever screen happens to be current. It should draw on a screen of its own, the way the board picture tool will.

Today drawTile clears a band with display::fillRect, calls boardedit::drawZoomedInRow to draw a single-cell row, and then reads display::backBuffer() to memcpy tileSize rows of tileSize pixels into picture.indices at the tile's grid slot. tilesetPicture calls it for every id up to kTileCount. For powerup tiles it passes a sheet whose value frames are blanked. All of this relies on the module-level buffer that the display code is losing. That code is becoming a Screen class with its own pixels(), fillRect and the rest, and a display::screen() that resolves to whichever screen is in place.

The editor renderer still draws through the free functions, so they land on display::screen(). To capture its output I need my own Screen put in place while drawZoomedInRow runs. ScreenInUse does that for its lifetime. I could lean on the fallback screen meant for tests and benchmarks, but that would mix tool output with unrelated state. A private screen keeps the export independent. Screen holds two back buffers, about 128 KB, so I make it once in tilesetPicture with make_unique and pass it into drawTile. Putting it on the stack is unsuitable, and so is allocating it once per tile.

Inside drawTile I clear the band with screen.fillRect, which is a direct member call. The guard only needs to cover the renderer call. I take the pixels from screen.pixels() and rename the local so it no longer clashes with the parameter. The layout arithmetic, the band at layout.bandTop, slotLeft(0) and the kScreenWidth stride all stay as they are.

The board picture tool's drawRows gets the same treatment, with one screen and one guard around its loop. A test should check that the exported tileset is unchanged, powerup tiles included. It should also check that exporting leaves the screen that was in place before untouched, so the guard really restores it.